During a LAN share transfer, both the sender and the receiver publish a new state for every chunk that passes. Each published state repaints a screen, so a large video means hundreds of repaints per file, far more than anyone can see, and the rest of the page gets redrawn along with the progress figures. Both sides should publish their byte figures only at the rate a screen can show, plus the first figure and one per new file. The final figures must still be exact, with all bytes counted and progress at 1.0, on both sides.

Today ReceiverNotifier::handleFileChunk ends every chunk with an update carrying receiveProgress and bytesReceived, so stateChanged fires once per chunk. When a new file opens it publishes only currentFileName. The switch to verifying in handleAllComplete sets only the phase and status message and relies on the last per-chunk figure already being exact. The sender side probably has the same per-chunk pattern. On the sender page, onStateChanged calls render() for every state, which rewrites the receiver card and the progress card even when only the byte count moved.

The root cause is that a figure goes out per chunk instead of per screen refresh. I want a small time-based throttle in each notifier, set by a progressInterval in its Dependencies so tests can override it. Each chunk only marks the figure as changed. A timer publishes the pending figure while the phase is still receiving. A flush forces it out, and a stop drops it. I could count chunks and publish every Nth one instead, but that ties the rate to the chunk size and the link speed rather than to what a screen shows. Throttling only in the page would leave stateChanged firing per chunk for every other listener, so the fix belongs in the notifiers.

There are edge cases. The first figure and each new file should still go out right away, so the file-open update includes receivedBytesChanges() alongside currentFileName. Once allComplete arrives, every byte is in, so I flush before waiting on the disk. The verifying update also carries receivedBytesChanges(), so the figure that reaches verifying is exact whatever the timer did. cleanupTemporaryFolder must stop the throttle, or a figure left pending from a dead transfer could fire after the counters reset. The receiver's timer callback checks the phase too, so nothing stale is published outside receiving.

The page needs its own change. When both the previous and the next state are transferring and the receiver's name and platform are unchanged, onStateChanged should call only a renderProgress helper that sets the progress card. The full render() also goes through that helper. This keeps the video card, the receiver card and the buttons untouched during a transfer.

The test in this file sends a file of 400 chunks of 65536 bytes plus 17 bytes, together with the two subtitle tracks. It counts the states each side publishes within its transfer phase, not counting the entry, and times that phase. It runs two rows. The first row uses an interval of an hour, so no timed figure falls due and only the first figure, one per new file and the last can appear. The second row keeps the notifiers' own interval, and the test assumes that is around 100 ms. Timers may fire a little early, so the bound counts each interval as half: 3 + 3 files + 2·ms/step. Four hundred or so per-chunk states would blow through that bound in either row.

The test should also pin exactness. The first verifying state must show bytesReceived and totalBytes equal to the summed file sizes and receiveProgress exactly 1.0. The sender's final bytesSent, totalBytes and transferProgress must match in the same way. A separate GUI test can count paint events and check that only the progress card repaints, at roughly ten per second.